The window-system interface mixes three jobs. It is the platform the runtime draws on, it is also "the person at the windows" with a separate virtual user_ method for each action plus its own listener for recordings, and every backend keeps its own twips-to-pixel grid. Native objects are created straight through backend overrides, so a test cannot make one creation fail or watch what gets made. I want the person's actions split off from the platform, the pixel grid held once for every backend, and one shared point that every native object's creation passes through, so fault injection can be applied in one place.

Today WindowSystem is one wide abstract class. The runtime creates native objects through four pure virtual create_ functions, and all but create_main_window take the parent Peer it belongs under. Alongside those sit seven pure virtual user_ functions for what a person does: resize, click, place, type, set state, activate and choose window. There is also a listen/tell pair that feeds UserActionListener. twips_per_pixel is a pure virtual, so the headless and Qt backends each hold a grid_ and answer it separately. The geometry types Rect, Size, Placement, WindowHandle, ScrollBars and WindowState, together with the typing helpers typed_text and typing_between, are declared in this header even though they have nothing to do with the platform itself.

The need that triggers this is fault injection. A test wants a chosen object's native creation to fail the way a failing call would, or wants to wrap the peer it gets back. With create_ as backend overrides, every backend would need its own hook. I will make the create_ functions non-virtual on the base and have each forward to a protected pure virtual make_ function. A single private template, create, then routes every kind through one optional PeerWrapper. When no wrapper is set it just calls make. When one is set it calls creating(owner) first, so the wrapper can throw before anything native exists and nothing is left half made, and then it returns wrap(make(), owner). PeerWrapper has a protected non-virtual destructor because the window system only points at it and never owns it.

I could have kept the create_ functions virtual and asked every backend to call a helper itself. That repeats the logic in each backend and is easy to forget in a new one. A decorator WindowSystem that wraps another one is also possible, but it would have to forward the whole interface, including the person's actions. The non-virtual front with virtual make_ behind it keeps the rule in one place.

While the create_ signatures are changing anyway, I am dropping the parent Peer arguments. A child form always goes into the main window's client area and a menu item onto its menu bar, so the backend already knows where they go. A control names its form by Object rather than by Peer. That also fits the Qt side, where native() will look up by owner Object instead of by Peer.

The person's actions move out to their own class, Person, held by value and reached through person(). UserAction and UserActionListener go with it into a person header, and the geometry types go into a geometry header that both headers include. The pixel grid becomes a constructor argument of the base, which means grid() and twips_per_pixel() are no longer virtual. attach also stops being virtual. Copying is deleted on the base. The headless backend then builds its PixelGrid in the base initializer, reads it through grid(), and renames its create_ overrides to make_. Qt drops its user_ overrides and create_ overrides in the same way. Callers of create_child_form, create_control and create_menu_item, and every caller of the old user_ functions, need to be updated, probably in the runtime's form loading, in sessions and in tests.

Tests should cover four things. With no wrapper set, creation returns the backend's own peer. When creating() throws, make_ is never reached. The peer from wrap() is the one the runtime receives. Clearing the wrapper restores plain creation. Twips-to-pixel snapping in the headless backend should stay as it is, and recordings should still capture every action through the person.